The search benchmarks, and a few tests and helpers nearby, do not build cleanly under the stricter warning and lint settings we want to hold the tree to. The benchmarks build SearchQuery values from partial positional brace lists, which leave members unnamed and quietly depend on field order. Some lines are also out of line with the formatter. The goal is a warning-free, formatter-clean build, with each benchmark running exactly the same search as today. That way new warnings stand out instead of being lost among old ones.

Today the search benchmark builds its queries by aggregate brace initialisation. `RunSearch` takes a `const SearchQuery&`, and callers pass `{"stocktake_03"}`, `{"STOCKTAKE_03", false, true}` or `{"DW_(LOAD|MERGE)", true}`. `BM_SearchFirst50` starts from `SearchQuery query{"merge_21"}` and then sets `Limit` and `CountAll`. Each of these lists names only the leading members, which is probably what a missing-field-initializers style warning objects to. They also tie every call site to the declaration order of `SearchQuery`: the third positional `true` only means "match case" while `MatchCase` stays the third member. The desktop quick-find benchmark elsewhere does the same thing with `SearchQuery{text}` in a lambda capture.

I could spell out every member in each brace list. That would silence the warning, but every call would have to repeat `Limit`, `CountAll` and whatever else the struct holds, and any new member would break all of them again. Designated initialisers are another option, but they still require declaration order and would hit the same warning if members are left out. I prefer to give `RunSearch` the three things that actually differ between benchmarks: a pattern, a `regex` flag defaulting to false and a `matchCase` flag defaulting to false. `RunSearch` then builds a default `SearchQuery` and assigns `Pattern`, `Regex` and `MatchCase` by name. The mapping has to match the old positional order, so the second argument goes to `Regex` and the third to `MatchCase`. `"STOCKTAKE_03", false, true` remains a case-sensitive plain search, and the two regex benchmarks remain regex searches without case matching. `BM_SearchFirst50` and the quick-find benchmark also switch to a default-constructed query with `Pattern` assigned. Any member that is not assigned keeps its default member initializer, just as the old brace lists left it, so the searches themselves do not change.

The formatter changes come along with this. `PromptsText` goes onto one line, and the long `grep` command-building loop is wrapped. The neighbouring files need similar cleanups. Single-statement `if` bodies that hold a gtest assertion get braces, which is probably what a braces-around-statements check or a dangling-else warning from the assertion macros asks for. The settings test's designated initializer gets the remaining fields: `TransferProtocol`, `IdentityFile`, `KnownHostsFile` and `CaFile`. The transfer test's case table gets an explicit `{}` for its final member. `IsoDate` gets a larger buffer so a format-truncation analysis cannot see a possible overflow, even though our dates have four-digit years.

I need to make sure none of this changes behaviour. The `"lines"` counter, the grep comparisons and the first-50 benchmark's limit and `CountAll = false` all stay as they are. The test tables keep their current values, and the new trailing `{}` entries only make the implied empty value explicit.

For verification, the benchmarks and tests should build with the stricter warnings treated as errors, and the formatter check should pass with no diffs. The benchmark `"lines"` counts should match what they were before, which confirms that the regex and case flags still reach the right fields. The existing tests should pass unchanged.